The rename race tests can only force the POSIX rename onto its fallback paths through process-wide switches that the platform code keeps for tests: a forced fallback mode and a one-shot "between steps" hook. That puts test-only global state in production code, and it can leak from one test into the next. The cases also run in a single loop, so they appear as one test and a failure shows up only as a trace label. I want the race tests to simulate a file system without the no-replace rename, or without hard links, without any global switches, and each case to pass or fail as its own test.

Today the race test builds a table of RaceCase rows and loops over it under SCOPED_TRACE. Each row creates "01 a" as a file or as a folder holding "inside", and may run a "before" action. It then installs a ForcedFallback for the row's mode and, when the row has one, registers its "between" action through PlatformTestHelper::BetweenSteps. After that it calls platform::Rename on a Directory built from the temp path. Inside the platform code, a file-scope forced_fallback and a std::function between_steps hold that state, and BetweenSteps() exchanges the hook out and runs it once. Production code therefore carries mutable globals that exist only for tests, and a test's setup is invisible at the call site.

The better seam is the one the fallback already uses: the system calls themselves. If a Directory can be given an object that performs RenameNoReplace, Link and the rename over a placeholder, a test can pass a double. That double reports RenameNoReplace as not_supported, also refuses Link in the reservation mode, and fires the "between" action at most once, either right after a successful link or just before the rename over a witnessed placeholder. The platform file can then drop its hook globals and the test helper header. I prefer this to keeping the globals behind a cleaner wrapper, because the wrapper would still let state leak when a case throws partway through, as the journal test's Killed case deliberately does.

With the state passed in rather than set globally, each row can become a TEST_P instance over kCases. The gtest parameter name must be alphanumeric, so the labels become CamelCase names such as "LinkOldNameReplacedBetween", and the field is renamed from label to name. I am also renaming the enum value kHardLink to kLink, since the double's enum names the call the link fallback makes rather than what it creates. Rows without a between action get a no-op, so the double is always handed a callable.

Some edge cases need care. The folder rows use the link mode, yet they are meant to exercise the reservation path. This probably works because hard links to a folder fail in the real Link call, so the double's between action does not fire there and instead fires before the rename over the placeholder. I must keep that ordering: the between action runs only when Link succeeds, and it runs at most once. In the exclusive-create row, the between action expects an O_EXCL open of "a" to fail with EEXIST, which checks that the placeholder really exists at that moment.

Other code has to move with this. The journal test that simulates a kill mid-rename currently relies on the same ForcedFallback and BetweenSteps. It needs PassOptions to accept the calls object, so the pass can hand it to the directories it opens. It also becomes a parameterised suite, and its link case uses kLink. In the platform code, LookAt and the residue removal start returning std::error_code instead of raw errno ints, which fits the new call interface. I still need to check every remaining user of the old helper header before removing it.

The test should still pin down the same outcome for every row. After the rename, the directory holds only "a", or both names when the rename is refused or another program took the old name. The error is empty and the returned name is "a" on success, or file_exists otherwise. Our own content ends up at the expected name, including the folder's "inside". Whatever name the other program wrote still reads "theirs".